On the action detail page, if someone opens one action and then opens another before the first action's comments arrive, the first action's comments can show up under the second action and the comment count goes wrong. This happens both when the service is still working on the first request and when the first answer has already reached the client but not yet the page. The page should only ever show the comments of the action currently on screen. It must also keep accepting comment answers afterwards, so returning to the first action shows its own comments and count.

When an action preview is clicked, the ActionDetailWidget asks the client for that action's comments. The client's worker logs "Receive action comment data" and passes the answer to the GUI thread, where the comment widget fills its model and sets labelCommentCnt. Comment answers carry no request id, so nothing along this path can tell which action an answer belongs to. Whatever arrives last is shown, even if it was asked for on behalf of an action that is no longer displayed.

There are two timings to handle. In the first, the service is still holding A's reply when B is opened. A's answer then arrives after B's request has gone out, and probably before B's answer, so it lands on B's page. In the second, the worker has already handed A's answer on and it is sitting in the GUI thread's event queue when B is clicked. I probably cannot count on disconnecting and reconnecting a signal to drop a call that is already posted, so the page has to recognise a stale answer when it is delivered, not only stop new ones from coming.

I want the fix in the page's own wiring rather than in the service protocol. Adding a request id to comment answers would touch the service and the client for what is a page-level ordering question. So the page keeps track of which request is current and ignores answers that do not belong to it. Because answers carry no id, I still need to look at what the page can actually match on: a counter of outstanding requests, or perhaps something in the payload. Whatever I choose must not shut the page off. After a stale answer is dropped, later answers still have to be taken, including a new request for A.

The count label is an edge case of its own. Keeping stale rows out of the model is not enough if the count is updated from the stale answer elsewhere. Both the model and labelCommentCnt must reflect B only.

The test should cover both timings as data rows. For the held reply, I script the first comments reply as held, wait until heldCount is 1, click B, then release. For the queued answer, I busy-wait with QThread::msleep on the LogCapture without spinning the event loop, so A's answer is surely queued before B is clicked. In both rows the model must show exactly "of B 0" and the count "1". That should still hold after a short extra wait, to catch a late overwrite. Then clicking A again must bring "of A 0" and "of A 1" with the count "2", which proves the page still takes answers.